Building the routine table for a very large map file takes a lot of memory and time. Each routine costs several separate heap allocations: the entry, its full and folded names, and its call and caller lists. The index and the run table also keep their own copies of name views. Sorting into routine order keeps reaching into names scattered across the heap, and freeing the table means releasing every one of those pieces. I want the table to be compact and quick to build, sort and free, with lookup, ordering and listing output unchanged.

Today createEntry appends a RoutineEntry to the table's storage and gives it two std::string members, fullName and foldedName. For long names each string is its own allocation. The entry is then inserted into index with a slot that repeats the folded name and the name offset next to the entry pointer. appendUnique creates each RoutineRefList with make_unique, and it creates a separate unordered_set through make_unique once a list grows past kListScanLimit. ensureRoutineOrder builds a vector of (bytePrefix of the folded routine, entry) pairs and sorts it. Any tie on those eight bytes falls through to compareRoutineOrder, which dereferences both entries and then their names. With a million routines, all of this means many small allocations, poor locality, and a teardown in freeRoutineTable that destroys each piece one by one.

My plan is to give the table a single memory pool and allocate each entry together with its names in one block: the entry first, then the full name, then the folded copy. fullName and foldedName become string_views into that block. The block size is sizeof(RoutineEntry) plus twice the name length, aligned for RoutineEntry. The name bytes are plain chars, so they need no further alignment. I fold byte by byte with foldCase as I copy. This must give the same result as foldedCopy and foldInto, which fold only A to Z, or lookups would miss. Lists come from the same pool through a polymorphic_allocator. Their items vector and members set become pmr containers, and the plain pointers replace unique_ptr. freeRoutineTable then becomes a single pool.release(). Nothing in the pool has its destructor run. That is acceptable only because entries now hold string_views and raw pointers, and every container inside a list allocates from the same pool. The cost is that a list's old buffers stay in the pool when its vector doubles, so I will keep an eye on peak memory.

Since the names now sit right after the entry, the index and run slots can drop their copies. KeySlot holds just the entry, and the match compares entry->nameOffset and entry->foldedName. RunSlot keeps head, start and end, and findCalledRoutine matches on head->foldedRoutine(). This makes the slots smaller. The extra dereference lands on the same block that the lookup would read anyway.

For sorting I could simply widen the existing prefix pair, but a shared sortByKey over a multi-word SortKey is more useful, because the listings code wants the same approach for compareByFullName-style orders. The key I plan for routine order is routineOrderKey. It takes two 8-byte prefixes of the folded routine and shortNameLength, and for routine names of at most 16 bytes it adds the module length and the module's first eight bytes. The module length is capped at 2^59−1, probably to leave room for the short-name length in the same word. When the cap is reached, the last word stays zero and compareRoutineOrder has to decide. The key must never contradict compareRoutineOrder. I still need to confirm that its tie-breaking on modules really goes by length and then bytes, as the key assumes. ensureRoutineOrder passes false for stability, as before with std::sort.

Other code has to follow. Anything that concatenated fullName as a std::string needs an explicit conversion. Code that holds a pointer to a unique_ptr list member, such as the test helper's member pointer, must switch to RoutineRefList* RoutineEntry::*, and the listing's sortEveryList goes away. The headers lose deque and memory and gain memory_resource and the sort-key header. An allocation failure from the pool still throws bad_alloc, which createEntry and appendUnique already turn into FatalError with the same messages.

Tests should pin down several behaviours. Case-insensitive lookup returns the same entry, and it distinguishes entries whose folded names match but whose module and routine split differs. Routine order after ensureRoutineOrder equals a plain sort by compareRoutineOrder. That check should include names longer than 16 bytes, names that share the first eight or sixteen bytes, and equal routine names in modules of different lengths. findCalledRoutine still works after reordering. A list keeps its items unique past kListScanLimit. Finally, a table can be filled again after freeRoutineTable.